The NP test sources do not follow the project's formatting style. Pointer and reference markers sit next to the type instead of the name, as in `const char*` or `const RecordedRequest&`. Long calls run past the line limit or are wrapped with continuation lines aligned under the opening parenthesis. Include order is inconsistent, and empty bodies and namespace closers are written in more than one way. I want these files to look exactly like a run of the project's formatter, so style no longer shows up as noise in diffs and in review. No test behaviour should change.

The test file builds a `Rig`, creates blocks through `Rig::block`, and checks queued requests, hashes, trap handling, pending writes, online reports and alarm reports. It works as it is. The problem is purely textual. It writes `const char* text`, `const QList<QVariant>& r` and `static_cast<...RequestSender*>` with the marker attached to the type. Several `QCOMPARE` and `onReceiveResponse` lines run past the column limit. Wrapped arguments are aligned under the opening parenthesis instead of getting a fixed continuation indent. The neighbouring test files and the `TarvexNpDevice` source have the same habits, so I am treating this as one formatting pass across them, not a fix to one file.

The target style is the formatter's output. Pointer and reference markers bind to the name (`const char *text`, `const RecordedRequest &r`, `TarvexNpDevice *`). Continuation lines get a fixed extra indent instead of parenthesis alignment. For several too-long calls, the break goes right after the opening parenthesis, so the whole argument list moves to the next line. In the long chained call on the `AvaryOffParameterReason` alarm reports, the chain is broken one member access per line, with the trailing argument on its own indented line. The `QTest::newRow` stream for "no common first byte" moves its `<<` chain to a single continuation line. Elsewhere, includes are sorted so the `link/transport_facade` headers come before `logcollector.h` and the model headers. Empty bodies become `{ }`. A struct opening brace goes on its own line. The closing brace of an anonymous namespace gets a `// namespace` comment. Short templates collapse to one line, as in `template <typename F> void inModel(F f)`.

I could hand-edit only the worst lines. That would leave the files half in the old style, and the next formatter run would produce the same noise again. Reformatting whole files with the tool keeps the result reproducible and avoids personal judgement about where to break lines. The cost is a wide diff, but it is mechanical and has no semantic content.

There are a few edge cases. Non-ASCII string literals, such as the Cyrillic report texts compared via `QStringLiteral`, must come through byte for byte. Line length should probably be measured in characters, not bytes. In the loop that compares against the "Получен адрес подключенной станции:9" text, the condition now wraps before `==`, which is fine as long as the literal stays intact. The `QTRY_VERIFY((refreshed = [&] { ... })` lambda is sensitive to macro argument splitting, but reformatting only moves whitespace, so macro arity is unchanged. Hex literals passed to `hex(...)` and the expected hash string must not be touched. Reordering the includes is safe only if no header depends on an earlier one. These test files probably include what they need, but that still needs a build to confirm.

Beyond the test files, `tarvexnpdevice.cpp` gets the same treatment. That covers its `ConnectorSpec` struct, the constructor signature, the connector loop and the `connect` continuation indents. Nothing in the build configuration or public API should need to move.

For verification, the existing suite is the test: every slot should pass exactly as before, because no expression, literal or call order differs. I will rebuild and run the NP unit tests and the end-to-end model test. I will also re-run the formatter over the touched files to check that it is idempotent and produces no further changes.